The song tests still write their files to a host temp path and load them with plain host paths. The loaders now take device-style UTF-16 paths (for example "\install\song.s3m"), and the install folder comes from the program's registry entry. The tests need to exercise that real route, including loading a valid file, failing on a missing one, and rejecting the wrong song type.

Right now the Song test builds a path under PELLWYN_TEST_TMP, shells out to mkdir, writes the S3M bytes with fopen/fwrite, and calls AuScreamTrackerSong::load with that std::string. It then checks a ".missing" suffix and loads the same file into an AuImpulseTrackerSong to see it rejected. That no longer fits, because load now takes char16_t device paths. The audio manager and layer tests need the same setup too, so I'd rather not copy the file-writing code into each one again. The shared songtest helper installSong can root the emulated device at a temp folder, drop the file into its "\install" folder and record InstallDir in the registry.

In this test I call installSong with a "device" subfolder and "song.s3m", wrapped in ASSERT_TRUE so a setup failure stops the test early. Then I load u"\install\song.s3m" and expect 0, isLoaded, and the title "test song". A missing file, u"\install\missing.s3m", must return -1 and clear isLoaded. The Impulse Tracker loader must still return -1 on the S3M file. No cleanup call is needed here.